On the set-up page's channel grid, just clicking through the cells that open a drop-down (sensor name, units, output range, function) quietly changes channels. A drop-down does not open on the value already in its cell, and when the user moves to another cell, whatever the drop-down holds lands in the newly selected cell rather than the one it was opened for. Leaving the name drop-down on its first entry can also blank that row's other columns. Clicking around should change nothing, and a real choice should change only its own cell and row.

Today Grid_TuneSelectCell only shows the in-place combo over the clicked cell. It positions it there and never sets it to the cell's value, so the combo still shows whatever it held last time. ComboBoxModel_1Exit, which runs on leaving the combo and also on activated for ComboUnits, ComboOutDiap and ComboFunc, writes currentText into Grid_Tune->currentRow() and currentColumn() whenever the text is not the add-entry item. Then, if the combo is ComboBoxModel_1 with index 0, it writes "---" into columns 2 onward of the current row. There is no check that anything actually changed.

That explains the bad edits. By the time the combo loses focus because the user clicked elsewhere, the grid's current cell has probably already moved, so the write goes to the wrong cell. And because the combo never opened on the cell's own value, even an untouched combo writes a stale value. The "---" reset fires the same way, so passing over a row whose name combo sits on index 0 wipes its other columns. Reading the target cell from the grid at exit time is the root mistake. The combo has to remember which cell it was opened for.

So I will keep a small record of the open edit: the combo, its row and column, and the text it opened on. Opening sets the combo from the cell. The lookup has to trim and ignore case, because the units list pads its items with blanks while the record keeps them trimmed, so a plain findText would miss. If nothing matches, the index becomes -1. For an editable combo, a name the user typed earlier that is not in the list is put back as edit text so it is not lost. Exit takes the record, clears it, and writes only if this is the combo the record names and its text differs from the opened text. The "---" reset for ComboBoxModel_1 uses the same changed flag and the remembered row. A combo that was merely passed through leaves its cell alone.

Selecting a new cell must first close any combo open for a different cell, so what it holds goes into its own cell before the new combo opens. If the same cell is selected again, I reopen only when the combo is hidden. That keeps a repeated selection from throwing away what the user is typing. For the list-only combos, activated should not close them. Instead a separate handler writes the choice into the remembered cell at once and makes that text the new baseline, so a later exit does not write it again. It ignores a combo that is hidden or not the one recorded. The header needs the record struct, the member, and the two new methods.

Edge cases to keep in mind. A click on a non-combo cell or on row 0 still closes the open combo, then returns. Exit on a combo with no record does nothing but hide it and refocus the grid. The add-entry text is still never written.

Tests should click through cells the way a user does: open the combo on row 3, then row 1, then a plain cell. They should check that each combo opens on its cell's trimmed value, that no column changes, and that applying yields the original units, factor, output and dependency. They should also check that keys in an open combo change only its own row.